The row-tracking interposer looks up the library's real pm_allocrow, pm_freerow and pm_freearray by C++-mangled names. The library exports them with C linkage, so those lookups do not match its symbols, and allocation and freeing through the interposer break. The lookups should resolve the library's actual C-linkage symbols.

Each wrapper keeps a function-local static pointer filled by libraryfunction, which takes a pointer to our own wrapper (probably only to fix the return type) and a symbol name. Right now those names are Itanium-mangled C++ names such as "_Z11pm_allocrowii" and "_Z10pm_freerowPv". The library exports these routines with plain C linkage, so the mangled strings will not match and resolution probably fails or comes back null. That also hits freeheldrows, which uses the real pm_freerow at cleanup. The fix is to pass the unmangled names "pm_allocrow", "pm_freerow" and "pm_freearray". Guessing other mangled spellings would stay fragile.

Our own wrapper definitions also have to be exported unmangled, or the library's calls will never reach them. That is probably an extern "C" block in the header or here, and it still needs a look. If our symbols end up unmangled while the lookup skips past our own definition, using the plain name is consistent. A test should preload the interposer, allocate and free rows and an array, and check that each real function resolves (non-null) and that the held-row set empties as expected.